When metadata is copied from a photo into a PNG output that already carries metadata of its own (an ICC profile, an sRGB chunk, a pixel density, EXIF, XMP), the output should end with exactly one chunk of each kind, holding the source's data and not the output's. Any mix of old and new chunks, or duplicates of a kind, is wrong and readers may act on either. An sRGB chunk must not sit beside an RGB profile, because the two would contradict each other. The result must also stay a valid PNG, with every chunk's CRC correct.

The copy step already writes the source's EXIF, density, profile and XMP into a PNG output. An encoder or an earlier tool can leave its own iCCP, sRGB, pHYs, eXIf and an XMP iTXt after IHDR. I still need to check whether the writer drops the chunks of each kind it is about to write, or whether it only inserts new ones. If it only inserts, the file can end with two eXIf or two pHYs chunks, or keep the output's own profile next to the source's. What I want is for the source to replace the output's metadata as a whole.

The sRGB chunk needs its own rule. The PNG spec does not want sRGB alongside an iCCP profile. So when an RGB profile from the source is written, the output's sRGB has to go. When no profile is written, the sRGB can stay as the output's colour statement. That covers a source with no profile, and also a source with a grey profile, which does not fit an RGB PNG and so is not written. Turning this into a general "drop everything we know" rule would lose that sRGB for no reason, so the rule should depend on whether an RGB profile actually lands in the file.

XMP follows the replace-as-a-whole idea. A source with no XMP leaves the output with none, rather than keeping the output's own packet under the source's EXIF. The output's own iCCP, which I tag with a recognisable "own" name, must never survive in any case. The EXIF written must be the source's, upright as the existing expected_upright helper defines it. The density must be the source's 240 dpi from its JFIF header, not the output's own pHYs value.

For the test I build one PNG whose own chunks all sit after IHDR. I run three sources over it: a tagged photo with an RGB profile, a JPEG with only EXIF and a 240 dpi JFIF density, and a tagged photo with a grey profile. For each one I count the chunks by kind, and the iTXt chunks by the "XML:com.adobe.xmp" keyword. The expected counts are: iCCP 1/0/0, sRGB 0/1/1, pHYs and eXIf always 1, XMP 1/0/1. I also check the eXIf and pHYs contents and that every CRC verifies, since removing and inserting chunks is where a stale CRC would slip in.

If the writer turns out to only append today, its PNG path needs a pass that filters out the existing metadata chunks before inserting the source's. The sRGB filter has to depend on whether the profile it writes is RGB. The helpers the test uses, such as png_chunks, find_piece, after_ihdr, xmp_chunk and with_jfif_density, probably exist already in this file. I still need to look at whether icc_profile accepts a colour space argument like "GRAY".